PlaySound writes each attempt to a log that is read back line by line. When a caller passes a sound name containing a tab or newline, such as an alias that does not exist, that text goes into the log as is and can break its lines. Names and results that quote them should stay on one line, with such characters shown as spaces, so the log remains readable and parseable.

Today the name given to PlaySound, and the failure text that quotes it ("failed: no sound alias …"), probably go into the log unchanged. The log is line-oriented: ReadLog splits it into entries with a sound and a result. So a newline inside an alias would end an entry early and leave a stray fragment after it. A tab may also collide with how fields are separated; that still needs a look in the writer. The fix belongs where the entry is written, not in each caller. There, control characters in the name and in the result should be replaced with spaces before anything goes to the file. The result's copy of the name needs the same treatment, because otherwise it would reintroduce the break. I prefer spaces to escapes like "\n": the log is meant for people to read, and a space cannot be mistaken for part of a real alias.

In the existing fallback test I'll change the missing alias to "NoSuch\tAlias\n". I'll pin three things. The entry count stays at 4, so nothing split the log. The third entry's sound reads "NoSuch Alias " with its trailing space kept. Its result reads "failed: no sound alias NoSuch Alias ".